Several test suites each repeat the same setup: they start a fresh program in init() and reset it in cleanup(). Each also has its own way of switching to Program or Mix mode and waiting, and these ways differ. Some wait for quiet, some wait for the buffer length, and one does both. We want one shared, reliable way to do both, so tests stop diverging and waiting inconsistently.

Today MainWindowTest, TransfersBankTest and TransfersWriteTest each declare init(), cleanup() and a unique_ptr<StartedApp>, and each fills them in the same way. To switch mode, some tests call Switch_Mode and then QTRY_VERIFY(quiet(...)). Others only wait until ProgramBuffer[0] reaches ProgramDumpLength. Only the write tests' startInMode helper waits for both the buffer and quiet. A test that waits only for quiet, or only for the buffer, may read state too early.

I'll add a StartedAppSuite QObject base with protected `program` and private init/cleanup slots. That way, derived suites inherit the per-test start. I'll also add StartedApp::enterMode(int), which returns bool so callers can QVERIFY it. It should switch mode and wait for the mode's dump, MixBuffer for mode 1 and ProgramBuffer[0] otherwise, and probably for quiet as well, as startInMode did. The Q_OBJECT base needs moc to run on this header, which still needs checking in the build. Each converted test should pass through enterMode with the same assertions it had before.